Saving the LED output page to flash only strips the link and search state of ports 1 to 4 (bytes 96 to 127). Ports 5 to 16 keep their link bits and VMF search results in the stored copy. So a card plugged into one of those ports, or a link that comes and goes there, makes the page look changed and causes another flash write. Loading a saved page can also bring back a card the search has not found since. The stored page should hold no link or search state for any of the 16 ports, on save and on load.

Today both `save_led_page` and the saved branch of `load_para_page` clear only the range from PARA_STATE_FIRST to PARA_STATE_LAST, which is bytes 96 to 127. Link and search state for ports 5 to 16 sits elsewhere in the page. The link bits for ports 4 to 7 are in byte PARA_LINK4 (512), bits 0 to 3. Ports 8 to 15 use the whole of PARA_LINK8 (513). Each port's search result is a word and a byte at scattered offsets from 560 and from 640. None of this is cleared. A link change on a higher port therefore changes the stored bytes, so the unchanged-page check fails and the flash is written again. A reloaded page also carries stale results that `vmf_find` would read.

I want one helper that both paths call, so save and load cannot drift apart. It clears the 96 to 127 range as before. For byte 512 it clears only the low nibble, because bits 4 to 7 are real page content and must survive. Byte 513 is zeroed whole. It also zeroes every port's result word and byte. The result offset tables now live once in the shared header as PARA_RESULT_WORD and PARA_RESULT_BYTE, not as copies in the search code and in `vmf_find`. That lets this file use the same tables. Ports 1 to 4 have results inside 96 to 127, so clearing them again is harmless. It is simpler than special-casing the first four ports.

The test should flip single bits at each kind of place and check that saving writes nothing to flash. The places are a byte inside 96 to 127, PARA_LINK4, PARA_LINK8, and result word and byte offsets in both higher blocks, including the last one at 668. It is also worth a look whether anything needs bits 4 to 7 of byte 512 kept across a load. The mask is there to keep them.